The file dialog's name buffer size is written down twice: once where the proposed name is cut to fit, and once where the dialog is told how big its buffer is. If the two values ever drift apart, the dialog could write past the buffer. The size should be set in a single place.

Today this file holds a private NameBufferUnits of 260 and uses it in SplitDefaultFile, which cuts proposedName to NameBufferUnits - 1 so the last unit stays free for the terminator. The Win32 dialog's own header defines FileNameBufferUnits, also 260, and that value is what the dialog is told. Nothing ties the two together. Lowering the Win32 one and not this one would pass a name longer than the dialog expects, which is an overrun. I move the constant into the shared dialogs header, in the pure section that every backend and the tests already see. I make it a size_t there, since it was a uint32_t before. I have the Win32 header include that header and drop its copy, and this file uses FileNameBufferUnits and loses its own.

The struct comment that says "at most 259 units" should stop naming a number and say "fits the name buffer". I also add <cstddef> for size_t. Whatever code fills the dialog structure probably reads the size as uint32_t, so I still need to check that spot for a narrowing conversion. A test should check that a long default name comes out at FileNameBufferUnits - 1 units. It should also check that a name of exactly that length is kept whole.